When a test that compares recorded message boxes fails, googletest prints each Message as raw bytes, so nobody can tell which prompt appeared or how it was set up. Failures should show the message in readable form: its text, title, buttons, icon and default answer.

Today the scripted message box test double records every Message it is asked to show in `shown`. When an expectation on those messages fails, googletest has no printer for Message and falls back to a byte dump. More tests are starting to compare whole messages, including a Yes/No question whose default is No. So the failure output has to show the text, the title, and the button, icon and default-button settings, which are the fields those comparisons depend on.

googletest looks up a PrintTo overload through argument-dependent lookup, so the overload must live in namespace corvane, next to Message, and not in testing_support. An operator<< could do the same job, but it would add a printing operator that production code has no use for. I keep it inline in this support header, which pulls in <ostream>. The QStrings are converted with toStdString. The enums are printed as their int values, which is enough to tell them apart. I also fix the `public:` indentation while I am in the class.